The Wine end-to-end test captures audio through an ALSA file plugin that accepts frames immediately, not at a sound card's pace. Wine therefore drains the player's buffers much faster than real time and fills any gap with silence, so a briefly busy test machine leaves silence in the capture that no listener would hear, and the test becomes flaky. The Wine test should send its frames to a real, real-time sink while still recording them. The Linux player test already runs exactly such a private PulseAudio server, and that setup should be shared rather than written twice.

Today the PulsePlayer fixture builds its whole sound server by hand. SetUp makes a temporary root and places a socket at root + "/native" (short because a unix socket name has room for about 100 bytes). It then writes server.pa with a null sink at s16le, 44100 Hz, stereo, full sink and monitor volumes and an anonymous native protocol socket, plus a client.conf that turns off autospawn and an alsa.conf that routes the default pcm and ctl to that socket through the pulse plugin. environment() points HOME, the XDG and PULSE paths, and ALSA_CONFIG_PATH into the root. start_server() removes any old socket, runs pulseaudio with a fixed set of flags, and polls every 20 ms, for up to 10000 ms, until the socket appears. TearDown removes the root.

The Wine test now needs the same private server so its frames drain at a sound card's pace. Copying sixty lines of config and spawn code into a second test would let the two copies drift. So I am moving all of it into a shared helper, PulseServer in pulse_server.h, and this fixture becomes a thin user of it. The fixture keeps a std::unique_ptr<PulseServer>. environment() forwards to it, start_server() calls pulse->start() and keeps the EXPECT on the socket existing, and record() takes its file folder from pulse->root() and its parec --server argument from pulse->socket(). write_text, the fstream include and the module_builder include are no longer used here.

The skip check changes shape. PulseServer::installed() should cover pulseaudio and ALSA's pulse plugin, because those are all the Wine test needs. parec is only used here to record the monitor, so I keep on_path("parec") in this fixture. The pointer is created only after that check passes. In a skipped run it stays null, and no fixture method touches it after GTEST_SKIP, so I can drop the explicit TearDown. The helper's destructor then has to remove its folder, including the rec*.raw files, and I need to make sure it does.

The restart part of this test is the main edge case. The server is killed and started again with the same socket path, so start() must still delete a stale socket before spawning. Otherwise the existence wait would return at once for a server that is not yet listening. The helper must also keep the ready-wait, and it must be callable more than once on one instance. The Wine test calls start() on a const PulseServer, so start() has to be const.

The Wine side needs two more things from the helper. environment() has to carry ALSA_CONFIG_PATH as it does now, and the Wine test drops that one variable and writes its own config. That config wraps a file plugin around a slave pcm, so the helper also needs to expose the pulse pcm body on its own through alsa_pcm(). The sink format, rate and channels must stay s16le, 44100 and 2, because record() asks parec for exactly that and SECOND assumes four bytes per frame.

No new assertions belong in this file. The existing ones already pin the helper's behaviour: the aligned monitor recording must equal zindle-render's output bit for bit, which needs the null sink and full volumes intact, and the kill-and-restart sequence must still see the new server's socket. If either fails after the move, the helper has changed something this test depends on.